Reading a size list and computing complements are too slow on large inputs. Each element is first gathered into a text, one character at a time, and only then turned into a number. Every complement call also allocates and frees a table of flags, and the search asks for one complement per combination. I want both paths to stop paying for this. The results must not change: element values, list and combination structure, the stream's end-of-input state, and the complements must all be identical to today's.

Today `readSizeList` pulls characters with `s.get(c)`. It appends every character that is not a blank or carriage return to a `stringa` by building a one-character `stringa` and concatenating it. At each separator it builds the element's value with `numero(testo.str)` and resets the text. So every character costs a temporary string and a concatenation. `complement` allocates `new bool[quanti]()` on every call and frees it at the end.

For the reader, I don't want to keep the text at all. The text constructor of `numero` reads at most the first 30 characters and adds one decimal position per character through `accodaCifra`, with a non-digit counting as 0. I can feed `accodaCifra` directly as characters arrive and get the same value. `accodaCifra` has to be reachable from this file, and that still needs a look. I need two counters. `caratteri` counts kept characters against the 30 limit. `presi` still counts every character taken, so an empty trailing element at end of input is still told apart from a real one. A NUL byte never reached the old NUL-terminated text, so I skip it explicitly. I read through `rdbuf()->sbumpc()` to avoid the per-character `get` overhead. On end of input I set eofbit and failbit myself so callers see the stream state that the failed `get` left.

For `complement`, most calls have small `n`, so I use a zeroed local array of 64 flags when `quanti <= 64` and fall back to the heap otherwise. The table is deleted only when it is not the local one. A reusable member buffer would also work, but the method is const and a local array is simpler.

Tests should check that for assorted element texts the value read equals `numero` of the text. The texts should include blanks, carriage returns, letters, NUL bytes, and more than 30 characters. Tests should also check that `.`, `,` and newline still split elements and combinations the same way, and that the stream reports eof and fail after the last element. For `complement`, results should match for `n` at 64 and just above it.